The software video path copies every frame again on the UI thread and repaints the main window's widgets to show it. That costs time on every frame. The wanted outcome is for frames to reach the screen without that extra copy or repaint. The engine tests that check the picture in the video area, the display or a plain widget must still see what a person sees on screen.

Right now the software path renders each frame into an image of the widget's size, and the UI thread paints it as part of the widget. So `grab()` on the player, the display or a host widget does capture the picture, and the tests rely on that. I'm moving the picture into a native `QWindow` with its own `QBackingStore`, held in a window container. The engine renders into the store's image and the UI thread only lends the image out and flushes it. A widget's `grab()` does not see a native child window, so those checks would fail.

I'm adding a test helper, `testsupport::shownPicture`. It takes the widget's own grab and lays over it each visible `VideoSurface`'s `lastFrame()` at the surface's position, or black when the frame is null. The controls over the picture are native windows stacked above it. So I clip away the rectangle of every visible native widget that is neither the surface, its ancestor nor its descendant, which keeps the overlays showing on top. `videoArea()` and the engine, seek and player tests switch to the helper, and the helper needs `QPainter`. The helper should show the real test pattern colours where the surface lies and leave the controls intact where they cover it.